The passphrase and lock UI classes (PassphrasePrompt, PassphraseDialog, LockController) sit in the global namespace. The passphrase-change command lives in its own small namespace under the generic name run. EditGuard is also global. This scatters related code and invites name clashes. I'd like the vault UI pieces grouped under one namespace and the main-window guard under its own, with callers and tests still building.

Right now the lock controller header forward-declares PassphrasePrompt at global scope, and LockController itself is global. The passphrase-change code is in namespace passphrasecommand with an entry point called run, which says little outside that namespace. I want everything tied to unlocking and passphrases in one namespace, vaultui. So the passphrasecommand namespace becomes vaultui, and run is renamed changePassphrase so the name still means something once the wrapping namespace is no longer descriptive. The forward declaration of PassphrasePrompt moves inside vaultui in the lock header, and the class is wrapped there too. QDBusConnection stays a global forward declaration because it is Qt's. EditGuard belongs to the main window side, so it goes under mainwindow rather than vaultui.

Then every user needs updating. The lock window test subclasses vaultui::PassphrasePrompt, finds vaultui::LockController as a child of frmMain, and constructs vaultui::PassphraseDialog and mainwindow::EditGuard. The bench main and another main file, which fixes today to 2001-05-20, need mainwindow::EditGuard. The PassphraseDialog header, the EditGuard files, and any caller of passphrasecommand::run still need a look, because they must move or be renamed in step. Nothing should change in behaviour, so the existing tests are the check: if they compile and pass unchanged apart from the qualified names, the move is complete.